The stress generator never interacts with collection or menu item editor dialogs. When one of these dialogs is open during a stress run, no action targets it, so its controls go untested and the dialog just sits there. The random input should also click and double-click inside an open item dialog, and occasionally close it, so these editors get the same kind of exercise as the rest of the IDE.

At present, Next rolls a number. Rolls below 900 go to window or surface actions, rolls below 970 go to the code editor, and the rest go to tool keys. There is no way to resolve an item dialog by name, so StressWindow has nothing to point at. I want to carve a slot from 900 to 940 out of the code editor's range. It is only taken when a visible top-level window whose control is a TZeItemDialog exists. Otherwise the roll falls through to CodeEditorAction, so runs with no dialog open behave as they did before. The lookup goes in OpenItemDialog in the input side, and StressWindow maps the name "items" to it. That way playback and generation resolve the same window.

ItemDialogAction closes the dialog with a small chance. Otherwise it picks a random visible child and falls back to the dialog itself when it has none. It then clicks (or sometimes double-clicks) a random point inside that child, mapped into window coordinates, using the left button with no modifiers. A test should check that "items" actions appear only while such a dialog is visible, and that generated coordinates fall inside the dialog.